A backup can hold the data directory's files for a long time. Anyone waiting in a lock file's waiting line gives up at the deadline and fails, even though those ahead are only waiting for the backup. A wait in line should not run out while a backup holds the file. It should keep waiting for as long as the backup takes.

Today WaitingLine::waitForTurn polls in a loop while file_.othersHold reports that places before ours are taken. Once steady_clock::now() passes the deadline, it returns false. During a backup, the waiters ahead of me are stalled behind the backup, so my deadline lapses for a reason that has nothing to do with a stuck peer. To fix it, when the deadline arrives I check backupHolds(file_), the backup byte in the same lock file. If it is held, I push the deadline forward by the wait's original length, measured once at entry and clamped at zero so a deadline already in the past stays valid. If it is not held, I fail as before.

I make the deadline a reference so the caller sees the extended value. I add an rvalue overload so existing callers that pass a temporary still compile. This mirrors the extension in KeyedFile::waitForWritingTransactions and SqliteDb::onBusy, and the header comment needs the same note. A test should hold the backup byte past the deadline and check that the wait succeeds after release. It should also check that without a backup the wait still fails at the deadline.